The restructure preview does not warn when a field type change alters a value without losing it outright. For example, integer 2 or 3 becomes boolean true, and a rounded number or a time of day can be dropped. The preview should count these changed values and report the restructure as losing values, so that users are not surprised afterwards.

Today each FieldChangePreview counts Values, Lost (dropped, or failing the conversion) and Cut (texts or bytes cut to the smaller size). LosesValues() looks only at Lost, Cut, key violations and validity failures. A conversion that succeeds but gives a different value counts as neither. So integer to boolean, where 2 and 3 read back as 1, looks harmless. I am adding a Changed counter next to Lost and Cut, with a comment that says what it counts: values that do not convert back to the stored value. LosesValues() must also return true when Changed is above zero.

Detection belongs in the preview code, probably as a round-trip check. The value is converted to the new type, cut as the field write would cut it, then converted back and compared with the old bytes, and for text only up to its end. I prefer this to listing lossy type pairs by hand. A value that is cut should probably not also count as changed. The preview test needs a fifth tuple member. It should pin down that integer to boolean changes two values, and that integer to text changes none.